Tests replace pieces of the program, such as modal dialogs, the folder chooser, the tray's availability and the URL opener, through separate static setters scattered over several modules. Each setter has to be reset by hand. Dialog showing should go through a single desktop abstraction that tests can stand in for, so the per-module test seams can go away.

Today TfrmWinTemplate::RunModal looks at a file-level g_modalHook. When one is set, it marks the dialog modal and shows it without a nested event loop, calls the hook, and closes the dialog if it is still visible afterwards. Otherwise it calls exec(). SetModalHook installs that hook, and SetFolderChooserForTests, TTrayMenu::SetAvailableForTests and TfrmAbout::SetUrlOpenerForTests work the same way. Every fixture has to remember to clear them in TearDown, and a missed reset carries over into the next test. I'll have RunModal hand the dialog to Desktop().RunDialog(dlg) from widgets/desktop.h and delete the hook global and its setter. I'll also update the header comment to say the dialog is shown through the desktop.

RunModal's contract stays as it is: Tag is set to 0 before the dialog is shown, then read, then beforeDestroy runs, then the dialog is destroyed. The rule that a dialog still open after the test has played it gets closed as if by its close button now has to live in the test desktop's dialog handler. I need to check that it does. The tests then switch to a RecordingDesktop whose lifetime scopes the override. They should pin down that the handler is called once per modal, that Tag survives the call, and that box recording can be turned off.